The Edit menu's Undo item is a dead placeholder: it reads "Undo (Not Implemented)", stays greyed out, and there is no Redo at all. A slip with a paste, a mirror or a mouse drag can only be fixed by hand or by reloading the chart. The editor needs working Undo and Redo under the usual keys: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo. Each menu item should name the step it would take and be enabled only when such a step exists. Undoing back to the saved chart should clear the modified mark.

Today the main window's header holds a ChartEdit over doc, and every user change goes through it. The window listens as a ChartEditListener so that it can call setModified. mnUndo exists only as a disabled placeholder, and nothing records the steps. Because every edit already passes through edits as a ChartChange, the history can be built on that one stream. It does not need to snapshot the whole document or hook each command separately.

I'll add an UndoHistory member, constructed from edits and declared right after it, so that it subscribes first. It then takes in each step before the window's listener hears of it. This order matters: when setModified runs, the window can ask the history where the chart stands against the saved state. setModified(false), called after a load or a save, will mark the history's current position as the one in the file. Undoing back to that point can then report the chart as unmodified, and redoing past it marks the chart modified again. The header comment should say this.

The window also needs mnRedo and its click handler. mnUndo_Click and mnRedo_Click will call into the history. An UndoProc helper takes the last step back and shows the chart as it was. refreshUndoMenu rewrites both items' texts after the steps they would take and enables each only when it has one. The history's onChange callback should drive it, plus one call at build time so the menus start correct. showRestored takes the optional ChartChange a step returns and brings the affected controls in line: the cells, the key list, the Combo read-out and the header boxes. Putting these in their own source file keeps the main window code from growing further. The header only needs to include UndoHistory.h and declare them.

Edge cases: pressing undo with nothing left must be a no-op and leave the chart unchanged. Ctrl+Shift+Z must redo as well as Ctrl+Y. The keys must reach the menu when the canvas has focus. Tests should check paste followed by mirror being undone and redone to the exact earlier chart texts, and the menu texts and enabled states at each point. A randomized core test over all edit kinds should check that undoing everything restores the starting snapshot exactly and redoing everything gives the final one. In that test, a follower chart that only replays what listeners heard must stay equal to the real one.